The Workspace class mixes the combination list, the draw archive and its offset, and the settings into one flat interface of many methods. That makes it hard to follow and extend. The list, draws and settings should each be reached through their own part of the workspace. Callers and tests, including this system-game GUI test, must keep working with the same behaviour.

Workspace currently exposes the combination list directly through methods like PasteCombs, CombsCount, UndoLastOperation, FilterLog and ExcludeLastDraws. It exposes the draw state through Archive, DrawsOffset, SetDrawsOffset and NextDrawNo, and settings through Config and GenerateDefaults. I am splitting these into owned components: a working list reached through List(), a draws book through DrawsBook(), and settings through Settings(). The log types and TRowRanges move with the list. With the old accessors gone, every caller has to move to the new ones: the commands, the stats-table test, and this system-games test.

In this test I only need to retarget the calls. Pasting goes through List().PasteCommand, the count comes from List().Count, and the next draw number comes from DrawsBook().NextDrawNo. The assertions stay the same. Pasting the listed combinations must succeed, the count must equal the number of lines pasted, and the multi form must show that draw number. So the test keeps checking that behaviour did not change under the new structure.